When `brindle draw` makes a large picture, especially a big PNG, it can sit silent for a long while. Someone at a terminal cannot tell whether it is working or stuck. I want the command to say how far it has got while it paints, for a PNG as each part of the picture is finished, and then that it is saving. This should only happen when standard error is a terminal, so scripts and redirected output stay clean. Callers of the rendering functions who do not care about progress should not have to change anything.

Today `RenderBytes` computes the sheet box and viewport and switches on the format. For PNG it calls `RenderImage`. That paints a tall picture in bands through `PaintBands`, where worker threads pull band indices from an atomic `next` counter and each band is painted into its own image. Otherwise it uses a single painter. Nothing reports back until the whole image is made, so the `draw` command has nothing to print while it waits. SVG and PDF go through the other switch cases, which also say nothing until they finish.

I'll pass an optional callback, told done and total, down through `RenderBytes` and `RenderImage` into `PaintBands`. The band is the natural unit of work already there, and a finer hook inside the frontend's painting would be far more invasive. It would also be hard to count in advance. The callback is called from worker threads, so I guard it with a mutex and bump a plain `done` counter under the same lock. That way calls never overlap and the numbers arrive in rising order even when bands finish out of order. Reusing the atomic `next` would give indices claimed, not bands finished. In the single-painter path I report 1 of 1 after `painter.end()`. For non-PNG formats I report 1 of 1 after the switch, so every caller gets a final "done equals total" call. The header comment should say all this: calls come from painting threads one at a time, and SVG and PDF count as one part.

The callback defaults to an empty function in both declarations, so existing callers compile unchanged. I test `if (progress)` before every call. Some cases need care. If a band throws, `failed` is set and that band is never reported, so the count stops short and the image comes back empty. That is fine, because the caller then reports failure. For PNG the final call arrives after painting but before encoding, which is why the `draw` command should print "saving the picture…" when done reaches total. The command only passes the callback when `isatty(STDERR_FILENO)`. It redraws one line with carriage return and erase-to-end-of-line, and clears it afterwards so the error message or a clean prompt follows.

The existing banded-picture test should now pass a callback and record the pairs. For a viewport of 2500 rows split into three bands, it must see exactly (1,3), (2,3) and (3,3), in that order. That pins down the count, the total, and the serialised, monotonic delivery across threads. The pixel comparison against one painter stays as it is.